Tracing external rays at deep zoom spends too long in the per-step escape work. The derivative step runs once per orbit step, but each call lives in a separate source file and recomputes the same power-of-two scaling of 1 every time. That step, and the ray tracing generally, should run faster while giving exactly the same derivative values and distance estimates as today.

Today `DeepEscape::step_derivative` is defined out of line in the source file. It multiplies `dm` by 2z and adds `zw.exp` to `d_exp`. For the MSet it then adds `wide::scaled(1.0, -d_exp)` on every step, unless `d_exp` has fallen below -1000, in which case it resets to 1. Finally it rescales the mantissa by 2^±500 to keep it in range. `d_exp` only moves when z's exponent is nonzero or a rescale or reset happens, so most steps rebuild the same scaled 1. I plan to remember the last exponent and its scaled value and rebuild only when `d_exp` differs. Because `wide::scaled` is deterministic, the cached value is bit-identical to a fresh one. The starting state of 1.0 at exponent 0 matches `d_exp = 0`, and the reset branch returns to exponent 0, where a cached value still fits. `e = DeepEscape()` clears the cache along with everything else.

I also want the function inlined into its hot loop, so I am moving it into the header. That means it cannot use the anonymous-namespace `larger_part` or the file-local `derivative_exp`. I will write the max of fabs directly, use a local 500, and add `<algorithm>` and `<cmath>`. The header probably already has `wide::scaled`, but that needs a check. Adding private members means `DeepEscape` is no longer an aggregate, so any brace-initialization of it needs a look. A test should compare `dm` and `d_exp` against the old formula across the -1000 reset, rescaling in both directions, and `dm` at zero.